When a missing-frame request fails to send, the run withdraws whatever may have been queued and then tries again. Sometimes the module may already have the request, or may still get it. In that case a retry makes it send its frames twice. The request should be retried only when nothing of the failed attempt was left with the modem. Otherwise the run should report that and wait for the answer.

Today WithdrawAfterFailure returns nothing. MissingFrameRequest calls it after a failed add and then loops on to another attempt, whatever happened. When the withdrawal finds the request may have reached the module, it prints the "may have gone out" line, and it prints the same line when the withdrawal itself throws. In both cases the retry can still go out, so the module can act on two requests. The function already knows the answer at the points where it prints that line, so I'll have it return true exactly there. It returns false when the modem is null, when the ledger awaits nothing, or when the withdrawal is clean. The caller then treats true as "await the answer" and stops retrying. It throws only when nothing was left with the modem and the attempts run out.

SndToMailbox also needs a look. A NotSent error must pass through rather than being treated like a lost answer, because only then does it count as having left nothing with the modem. A test should cover each way the add can fail: refused, not sent, answer lost but withdrawn, answer lost with the module taking the request, and answer lost with the withdrawal failing. For each it should check how many adds reached the modem and what was logged before the wait.